Every paint of the embedded window builds a toolkit drawing context up front, even when the paint ends up drawing nothing. Building that context costs GTK style lookups. With steady text these empty paints happen often, and the wasted work is a noticeable share of the client's time. A paint that draws nothing should cost nothing.

Today `paint_handler` creates a `wxPaintDC` on its first line, before any checks. The comment there says it also validates the damaged region. After that the handler returns early in three cases: when the window is hidden or has no bitmap, when `paint_straight` handles the update region by itself, and when children cover the damage so the leftover area is empty. In all three the context was built for nothing, and building one asks the window for its font and colours. Under GTK the damage is already validated before the paint event arrives, so the context is not needed for that purpose.

I'll move the `wxPaintDC` to just after the covered-area check. That way only the `paint_parts` path and the later drawing paths get one. I'm not touching `paint_straight`: it draws without a context from the handler, and it keeps working as before. I'm also not dropping the context altogether, because `paint_parts` and the blit path take it. The same reordering goes into the main window's and the popup's repaint handlers. A test should check that the window repaints correctly after being uncovered and after partial damage under children. It should also check that an early return doesn't leave the damage un-validated and so cause endless repaints.